Once interpreter exit begins, any thread that enters core work is parked for good, and that includes the thread that is running the exit handlers itself. Atexit handlers that run after ours on that same thread may still use an index, and they hang instead of finishing. The thread performing the exit should keep working normally, and only the other threads should be stopped.

Right now wait_for_core_work, our atexit hook, sets g_exit_begun under g_work_mutex, releases the interpreter lock and waits for the in-flight count to drain. After that, begin_core_work sees the flag on any thread, never returns and parks. exit_begun() reports true everywhere, so callers that check it, such as code deciding whether to park instead of taking an index mutex, treat the exiting thread like a daemon. The handlers registered before ours run after it, on the same thread, and they hang. I could unregister or reorder the hook, but the order of atexit handlers is not ours to control. The cleaner fix is to mark the exiting thread. I'll add a thread_local flag, set it inside the same locked section that raises g_exit_begun, and exempt that thread in both begin_core_work and exit_begun().

After our hook, the exiting thread still increments g_work_in_flight as normal. Nothing waits on the count at that point, so that is harmless. The header comments need to say that parking and exit_begun apply to every thread but the one running the exit. A test should register an atexit handler that uses an index after ours, with a daemon thread busy at the same time, and check that the process exits without hanging while the daemon stays out of the core.